There is no test for an FTP server that stops in the middle of an upload. Such a failure should end the call at once, without waiting for the time-out, and the next command should still reach a server that answers. The loopback test server needs to support that test.

Today the slow loopback FTP server is started from a folder, a user, a password and a byte rate, and it keeps no journal of commands the way ftp() does. So a test cannot tell when the upload of "FicVue" has begun. I add a second ftpLent that takes a journal path and hands it to demarrer after the rate. I make it an overload rather than an extra argument to the existing one, so current callers stay as they are. In the test, the journal shows STOR, and the test can then confirm that "STOR FicVue" really arrived.

The harder part is stopping the server. The player's thread is held in a blocking call while it waits for the server's last word on the transfer, so the test has to stop the server from a thread of its own. Calling the QProcess member from that thread is probably not safe. So I expose only its process id, through a small const accessor, and let the thread send SIGKILL itself and report whether that worked. The test should pin down several things: the kill succeeded, the call returned quickly and not at the time-out, the marker is hidden, the local command file is right, and the player has not ended. After that, pointed back at the normal server, "End" should go through and the marker should come back.